When velmogpio cannot write its output, for example on a full disk, a closed pipe, or when redirected to /dev/full, it still exits successfully and says nothing. It should report the write failure on its error stream and exit with a failure status, so scripts do not mistake lost output for success.

Right now velmogpio_main runs the tool, calls std::fflush(out), ignores what it returns, and passes the tool's status straight back. A write error on out is therefore invisible. That happens when the buffered bytes fail on the final flush, or when an earlier write already set the stream's error flag. So `velmogpio ... >/dev/full` exits with kExitOk. Checking only fflush's return is not enough, because a failure during an earlier buffered write may leave ferror set while the final flush succeeds. So I check both, the same way the board tool's show path is being changed to do.

On failure I print a message with strerror(errno) to err. Then I return kExitFailed only if the tool itself reported kExitOk. Any more specific nonzero status the tool chose stays as it was, so the real error is not hidden. The Usage catch path does not change. A test should run with out pointing at a stream that cannot be written, such as /dev/full. It should check for a nonzero exit and the "cannot write its output" message. It should also check that an existing failure status is kept.